Selecting a repository in the Git host admin view and the member commands (add, remove, make key pair) both need the same thing: refresh the clone URL and the list of active members for the chosen repository. Today that code is split between the repository-listing side and the member side, and each one calls into the other to get it done, so neither can be understood, changed or tested alone. I want one shared place for "is an organisation set", "list the active members of a repo" and "show the selected repo", used by both sides. What the user sees must stay exactly the same.

The `GitHostRepos` and `MemberCommands` classes depend on each other in a loop. `GitHostRepos::select` clears the member list, reads `context_.selectedRepo()`, returns if nothing is selected, and shows the clone URL. It then shows msg113 if `session().pbToken` is empty, and otherwise calls `MemberCommands(context_).listActive(entry->name)`. Going the other way, `MemberCommands::add`, `recordMember` and `remove` call `GitHostRepos(context_).select()` to refresh the view after they change membership. `listActive` also holds the real work. It checks `organisationSet()`, which shows msg148 when `orgName` is blank. It posts `getRepoActiveUsers` with orgname and reposname. On an error reply it clears the members, then logs and shows the translated server message. On success it splits the reply into trimmed, non-empty lines and passes them to `showMembers`. So each of the two files includes the other's header, only to reach a few lines of code.

The cause is that the shared behaviour sits inside the two classes that use it. I plan to move it into a small helper class, `RepoMembers`, built on the admin context. It will have `organisationSet()`, `list(repo)` and `showSelected()`. Both classes then depend on the helper, and neither depends on the other. I considered the obvious shortcut of letting `MemberCommands` own everything and having `GitHostRepos` keep calling it. That keeps the dependency going one way, but the member commands still would not be able to refresh the view without going back through repository code, so the loop would only move. A neutral helper removes the loop.

The behaviour has to carry over exactly, including the order of steps. `showSelected` must clear the members before it looks at the selection, so that when nothing is selected the list is left empty. The token check with msg113 comes before any request is made. The organisation check happens inside `list`, after the member list has already been cleared and the clone URL shown, which matches what happens today. A reply reporting an error must still clear the list, and the message must be both logged and shown. Blank lines in the reply are still skipped. `MemberCommands::listActive` stays as a thin forwarder to `list`, and `listAskedRepo` probably still relies on it. The three command entry points switch from their private `organisationSet()` to the helper's, so msg148 still appears before any prompt. Once that is done the private method has no callers and can go.

Outside this file, `GitHostRepos::select` becomes a single call to `showSelected()`, and its include of the member-commands header is replaced by the new header. Here the `GitHostRepos.h` include can be dropped in the same way. I also need to check that `JsonBody`, `reportsError` and `translateServerMsg` are still used elsewhere in this file before I remove any includes that look unused. The build files need the new source added.

Tests should pin down the following. Selecting a repository with no token shows msg113 and leaves the member list empty without posting anything. With no organisation set, msg148 appears and nothing is posted. A successful reply with blank or space-padded lines yields only the trimmed names. An error reply clears the list and shows the translated message. After add or remove succeeds, the member list for the selected repository is fetched again.